Three of the group's games each carry their own copy of the stock/waste hit test and of the "press on the waste picks up its top card" logic. The copies already differ in small ways. All three should share one behaviour so they cannot drift apart.

Today each game has a local Waste() builder, and two of them also have a ReserveAt wrapper around HitTestReserve3. Their SourceAt lambdas repeat the same steps. A press on the reserve area fails unless it is pile 2 and the waste holds a card, checked as ExtraPileCount < 2 in one game and WasteCount < 2 in the others. Otherwise a TSpot is filled from the top index and the painted top position. The copies have diverged: one takes its position from AuxPile1X/AuxPile1Y instead of WasteTop3(), and the drag position is fixed at 0 in one game and comes from different settings in the other two. I'll put two shared helpers next to WasteTop3. The first maps a point to 1 for the stock, 2 for the waste, or 0 for neither; any other pile number from the engine now counts as 0. The second returns an optional bool: empty means the point is not on the reserve, so the caller goes on to its own hit tests, and false means the reserve was hit but nothing can be taken.

I read the top index from WasteNext3() rather than each game's counter, and I bound it to 1..104 so the array access stays in range. The pile and position stay parameters, so each game keeps its own drag mode. All callers then move over: OnStock, StockPress, OwnHand, SourceAt, DoubleClickTargets and Hint. I need to check that WasteNext3() tracks WasteCount and ExtraPileCount in every game, and that WasteTop3() matches AuxPile1X/Y for the game that used those. Tests should cover a press on an empty waste returning false, a press on the stock returning false, and a press off the reserve falling through to the game's other hit tests.